The CLI session's state report still reads everything through the main context's flat `state` struct and its convenience getters. These are being replaced by grouped, encapsulated views: session, channel, game, chrome and idle. The app headers have also moved into `common` and `menu` subdirectories. The CLI needs to build against the new layout and report exactly what it reports today.

Today `showState` takes `context_.state` and reads public fields (`connected`, `connecting`, `inChannel`, `iAmOperator`). It also calls `context_.currentChannel()`, `nickname()` and `title()` directly on the context. The context is being split into owned pieces with accessor methods, so those fields and getters go away. The app headers also move, to `app/common/AppMessages.h` and `app/menu/MainMenu.h`.

I'll read connection status, current channel and nickname from `context_.session()`. Channel membership and operator status come from `context_.channel()`, and the title from `context_.chrome().title()`. The status text stays with `context_.messages()`.

I'm taking the new views rather than adding forwarding getters back onto the context. Tests and the GUI panes are already moving to the same accessors, and forwarders would keep the flat interface alive.

The printed line's wording and order must not change. That includes "none" when not in a channel. A CLI test of the state line should still produce identical output before and after connecting and joining.